The simulator's handlers for the "alarm mode" and "alarm levels" set commands have bare names that read like accessors or query replies. That invites clashes and confusion as handlers for reading those same alarm settings back are added. Those two command handlers should have names that clearly mark them as set operations. How the simulator parses, validates and answers these commands must stay exactly the same.

Right now `alarmMode` rejects a packet whose byte at index 4 is above 0x0C with `syntaxError()` and otherwise answers `SimReply::command()`. `alarmLevels` reads two 3-nibble values starting at offsets 4 and 7 and rejects the packet if either is missing. `registerMaskRules` wires them to the prefixes {0x01, 0x04, 0x6C}, length 6, and {0x01, 0x04, 0x6D}, length 11. The trouble is only the names. They share the `(SimCamera &, const QByteArray &)` signature with every other handler, so an inquiry handler for the same setting would naturally want the name `alarmMode` or `alarmLevels`. That would probably end in a redefinition, or at least a misleading read of the rule table. I'm prefixing the command handlers with "set" instead of giving the future readers an awkward name, because these are the write side. I'm leaving `alarmDetection` and `alarmSwitch` alone for now.

The bodies stay untouched. Only the two definitions and their two `command(...)` registrations change. The rule labels "alarm mode" and "alarm levels" keep their current text, so log output and any lookups by label are unaffected. I still need to search the project for other references to the old names, such as declarations or tests. A test should confirm the behaviour holds: for mode, 0x0C is accepted and 0x0D gives a syntax error; for levels, a malformed nibble value is rejected; and both prefixes still dispatch to these handlers.